The Working window's Copy and Clear buttons get their captions and click handlers written by hand in the constructor. The other windows are moving to one declared command table per window, from which menus, captions and handler connections are built and which the documentation check reads. These two buttons should be declared the same way, so their names, captions and handlers cannot drift apart and the docs check can see them.

Right now the TFormWorking constructor creates WorkingCopy and WorkingClear as QPushButtons with their Ukrainian captions ("Копіювати", "Очистити") passed directly, sets their object names, and then wires each clicked signal to WorkingCopyClick and WorkingClearClick through platform::OnEvent. Form1 and Form2 are being moved to platform::BuildCommands with a per-window command table. That helper gives Button rows their captions and connects them to the handler named after the row plus "Click". It goes through the error boundary and refuses a button the layout has not created. If this window stays hand-wired it becomes the odd one out, and the documentation check would not see its buttons.

So the constructor should keep only placement. It creates each button without a caption, names it with platform::Named, and puts it in the same button layout. After the layout is built it calls BuildCommands(*this, nullptr, FormWorkingCommands()). The window has no menu bar, which is allowed as long as the table holds no Menu rows. The table probably lives in a new FormWorkingCommands source with two Button rows. The handlers must be reachable through member pointers, so their access in the header probably needs a look. The anchorClicked connection stays as it is, because it is not a button or a menu item. A test should check that both buttons end up with exactly the old captions and that clicking each still runs its handler.